The IndexedStrings test in the controller tests has two hand-wrapped initializer lists that do not match the project's formatting style. The strings table breaks mid-list, and the expected rows mix several entries on one line with others on their own lines. Reformat them so the formatter leaves the file unchanged, with no change in behaviour.

This is purely a layout fix in the ControllerTest IndexedStrings test. The hid.devices[0].strings initializer currently starts its braces on the assignment line and wraps the last entry onto a continuation line. The formatter prefers to break after the opening brace and keep all four entries on one indented line, since they fit. The rows vector packs six entries on one line and then puts the commented {9, ""} and {256, ""} entries on separate lines. Because the trailing comment forces the list to break, the formatter puts one element per line, so every row gets its own line.

Nothing semantic moves. The strings at indices 200, 3, 4 and 5 stay the same, including the embedded-null "ab\0cd" of length 5 and the 300-character longest. The expected values stay the same too: "caf?", "ab", 254 'x' characters, and empty results for indices 0, 9 and 256. The test should pass exactly as before, and rerunning the formatter on the file should produce no further changes.